The test support code spawns child processes and manages scratch directories by hand in several places. This covers the BBS harness, the door harness, the ngircd fixture and the Windows launcher test. Each one repeats its own fork/exec, setpgid, kill/waitpid, mkdtemp, binary copy and remove_all logic, and the loopback connect is copied too. The copies have drifted apart in small ways: pipe versus pipe2, whether a process group is used, how exit codes are tracked. That makes them hard to trust and tedious to fix. I want all of these harnesses to share one process-launching path, one temp-folder path and one loopback-connect path, with no change to test behaviour.

Today BbsProcess does everything itself. Its constructor makes a directory with mkdtemp from a "/tmp/zelkbbs-test.XXXXXX" template, copies ZELK_BINARY into it as the door and restricts its permissions to owner_all, then writes zelkirc.ini. Start opens a pipe with O_CLOEXEC and forks. The child calls setpgid(0, 0), points stdout at the pipe and runs zelkbbs with "--port 0 --door <door>" plus the caller's options, and the parent also calls setpgid. The destructor hangs up, kills the whole group with kill(-pid_, SIGKILL), reaps it and removes the directory. Call builds a sockaddr_in by hand and connects it.

The same pattern is repeated in DoorProcess, in the ngircd fixture and in the WindowsBbs test class. Each keeps its own pid_ and its own exit-code sentinel, so every fix has to be made several times. Shared helpers already exist in the project, or are being added: a child-process wrapper that takes options (argv, stdin and stdout streams, an own-process-group flag, a working directory), a door-folder helper that takes a name prefix and ini contents and exposes binary(), and ConnectLoopback, which returns a descriptor or a negative value. I plan to make BbsProcess a thin user of these, keeping a folder_ member and a process_ member.

Another option would be to keep the fork code in BbsProcess and only pull out the socket helper. But the group-kill detail is exactly the kind of thing that drifts, so I want it in one place. I'll set own_process_group and rely on Kill() to signal the group. The comment stays, because the reason it matters stays: the BBS and its nodes share a group, and a door on a terminal has its own session and ends when its node closes the terminal. The folder helper takes over directory cleanup, so the destructor no longer removes anything itself.

A few edge cases need care. If process_.Start fails, I have to close both pipe ends, since nothing else owns them yet. The old code left out that cleanup when fork failed. Stdin must be inherited, as it is with the plain fork today. The stdout pipe end goes in as a Descriptor, and the parent still closes out[1] after a successful start so that LogWaitFor sees EOF when the BBS exits. Kill() should do nothing sensible if Start was never called, because the destructor now calls it without the pid_ > 0 guard. I'll check that in the wrapper. Call becomes ConnectLoopback(port_) and returns caller_fd_ >= 0. The old code returned the result of connect, so a failed connection still reads as false.

Elsewhere, the includes for signals, wait, filesystem, fstream and stdexcept drop out of this file along with the fs alias and the ZELK_BINARY default, which presumably moves to the folder helper. The header needs the new members in place of dir_, door_ and pid_. The other harnesses get the same treatment. The ngircd fixture also needs its dh.pem removed so that rmdir succeeds.

For tests, the existing BBS end-to-end suites should pass unchanged. The thing to confirm is that node processes don't outlive a test: after a BbsProcess is destroyed, its process group is gone and the temporary folder is removed. A start failure, such as a missing binary, should return false without leaking descriptors.